When a run has many files that cannot be converted, the user has to click through one error box per file. The boxes also do not say which file failed. Each box should name its file and offer a way to stop further boxes for the rest of the run. Once the user has silenced them, a single closing summary should list the failures and let the user copy that list.

The file I am changing is the test double for the Dialogs interface. Right now it only records ShowMessage and AskYesNo, plus whatever follows. The interface is gaining ShowMessageWithCheckBox and ShowMessageWithCopy as pure virtuals, so the fake no longer compiles until it overrides both. The run report will call them in two places: when a file fails, to show an error box with a "Do not show again" tick, and at the end of a silenced run, to show a summary whose button copies the full list.

I want the fake to record these as ordinary Message entries so existing assertions on `shown` keep working. It also needs to collect the check box texts and copy texts. For the tick result I am using a queue, `ticks`, in the same style as `yesNo`, and it returns unticked once the queue is empty. That way tests choose ticks per box. Tests should confirm that every failure box offers the check box, that no summary appears when nothing was ticked, and that ticking the first box leaves exactly one error box followed by the summary.